The test code does not follow the project's naming convention. Free helper functions, fixture methods and test-support calls use lowerCamelCase, such as hasChinese, describe, open, ctl, click and waitUntil. Elsewhere the project names functions in UpperCamelCase. The language and accessibility tests should read the same way as the rest of the code base, and so should the window, whole-program and tooltip tests. A mixed style makes the helpers harder to find and invites new code to copy the wrong form. Behaviour must not change: every test should check exactly what it checks today.

This test file holds a handful of local helpers in an anonymous namespace: hasChinese, describe, accessibleText, isInside, shownTexts, chineseIn, unnamedControls and clippedTexts. The LanguageTest fixture also has english() and windowData(). All of these are lowerCamelCase. The file also calls into shared fixtures and support code the same way, including open(), ctl(), click(), window->playlistPanel(), actions(), playlistBox(), resources::text, mail.control, testsupport::screenshotDir, widgettest::waitUntil and DialogUnits x()/y(). Nothing is broken. The names simply clash with the UpperCamelCase convention the project uses for functions.

The shared pieces are the reason this cannot be a one-file edit. Ctl, Open, Click, Text, PlaylistPanel, ScreenshotDir, WaitUntil and DialogUnits::X/Y are declared in other headers. Renaming them there breaks every caller at once. So the window test, the whole-program test and the tooltip test have to change alongside this one. Those also use ctl<QComboBox>, close, settingsPath, pactl, controlAs, engine and model.count/item/isLoaded. The compiler is my checklist: I rename the declarations, then follow the errors.

For the file-local helpers I could rename only the shared API and leave the anonymous-namespace functions alone, since they have internal linkage. I won't. The point is one consistent style, and half-renamed test code is exactly what the task asks to remove. Two of the new names need care. Describe and English are common words. English() as a fixture member must not collide with the Language::English enumerator used inside it. GetParam() == Language::English stays qualified, so that is fine.

In PictureButtonsAreNamedByWhatTheyDo, the structured binding already has a local named english. The old code called this->english() to reach the member. After the rename the member is English() and the binding stays english. The this-> qualifier is no longer strictly needed, but keeping it is harmless and reads clearly, so I leave it. The local lambda part and the binding names chinese and english are variables, not functions, so they stay lowerCamelCase. The same goes for the Shown struct's fields top and data.

Qt's and gtest's own names stay as they are: windowTitle, findChildren, metaObject, GetParam, SetUp, TearDown, QAccessible::queryAccessibleInterface. Only project-owned functions move. The test fixture's members dir, store and window are data, not functions, and are untouched. In the whole-program test, run becomes RunScenario rather than Run. I should check whether a bare Run would shadow or confuse something in the fixture's bases, but the clearer name is better regardless.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. Every parameterised LanguageTest case, in both Chinese and English, must still build and pass with the same expectations. That covers no clipped captions, no unnamed focusable controls, and Chinese present or absent as the language demands. It also covers more than 80 numbered Chinese strings, and the keyboard order from the device list through the playlist column to the tips line. Screenshots should still be written under the same language-en/zh file names.